Several test suites for the quorvel program each carry their own identical setup. Each one locates the built binary and skips when QUORVEL_BIN is unset, gives every test a private state directory, and runs quorvel there. The copies can drift apart. One shared base for program-running tests is wanted so that they all stay alike.

Right now ProgramTest derives from ::testing::Test. In SetUp it fills bin_ from testsupport::BuiltProgram("QUORVEL_BIN") and calls GTEST_SKIP when that is empty. It owns a testsupport::TempDir state_, and its Run calls testsupport::RunQuorvel with the binary, state_.path(), the args and an optional Environment. HostileFilesTest repeats the same SetUp, Run, bin_ and state_ almost word for word. The only difference is the comment. I'll move these into a testsupport::ProgramFixture in a shared program_fixture.h.

ProgramTest then has nothing of its own and becomes an empty subclass. HostileFilesTest keeps its own helpers, such as Path and the tree checks. Those still reach state_ directly, so in the fixture state_ (and bin_, and Run) has to be protected, not private. The header must also pull in what its members use, probably program.h and test_env.h. The new header probably needs a build entry for the test targets too, and that still needs a look. No behaviour should change. The existing tests should pass unchanged, and they should still skip cleanly outside ctest.